Our own helper functions use mixed naming: some free functions and methods start with a capital letter (TwipsToPixelsX, ReadLockKeys, MenuItem, AppName), while the rest of our code uses lowerCamelCase as Qt does. All of our own helpers should follow the lowerCamelCase convention so that the code reads consistently and new code has a single style to follow.

In the status bar, addPanel converts each panel's width with TwipsToPixelsX, and both refresh and eventFilter call ReadLockKeys. ReadLockKeys returns an optional LockKeys, with Windows, X11 and fallback definitions. When it returns nothing, eventFilter toggles m_numLock and related state itself on key presses seen at a window. The names look like they come from a different convention than the Qt-style ones around them. Nothing is broken. The problem is that the two styles sit next to each other. The VB-style event handlers such as Form_Resize, Timer_Timer and cmdOK_Click, plus Panel and Caption, look deliberate, so I leave those alone and rename only our helper functions.

This is a pure rename with no change in behaviour. Every declaration, every platform definition and every call site has to move together: the lock-key header and its three implementations, the twips helpers used by frmDocument, frmSplash and frmProgramOptions, and the test code. I still need to check the rest of the project for leftover callers. A successful build of every platform branch is the real check. The existing tests, such as the dialog size and geometry comparisons and the main window's default size, should pass unchanged under the new names.